Shortcut text across the app reads like macOS or like Qt's internals, not like the Linux desktop it runs on. The recorder shows Qt's "Meta+Space" for the Super key. The action bar shows ⌘ and ⌃ glyphs, "Show in Finder" and "QuickLook". Every place that shows a shortcut should use the desktop's own words, such as "Super+Space" and "Ctrl+Shift+K", and they should all agree.

Right now ShortcutRecorder::shortcutText turns a Shortcut into a QKeySequence and calls toString(NativeText). On Linux that names the Super key "Meta", which no keyboard or GNOME dialog uses. KeyboardShortcutView builds its own ⌘⌥⌃⇧ labels. The action bar hard-codes strings like "Settings ⌘,". The tray menu probably goes through Qt's shortcut text as well. That gives at least three formatters that disagree. Patching the recorder's QKeySequence call alone would leave the others out of step. So I'm moving the formatting into one shared helper, ShortcutText, with text(shortcut), text(flags, key) and modifierNames. The recorder, the keyboard shortcut view, the action bar and the tray menu all use it, and the static ShortcutRecorder::shortcutText goes away along with its QKeySequence include. The view's accessible name then joins labels with "+" rather than gluing glyphs together. The recorder's old fallback drew an unmappable key as "?" through Qt_Key_Question; the helper should still draw something sensible for an unmappable key.

In the recorder test I stop comparing against QKeySequence output, because that would just pin down the "Meta" spelling. I compare literal strings instead: the default Control-Space must read "Super+Space", and the recorded Command+Shift+K must read "Ctrl+Shift+K". The problemLine data uses ShortcutText::text too, so the problem messages keep matching whatever the field shows. The app tests then check "Open Brindlequay Super+Space" in the tray menu and the Ctrl-spelled button labels in the action bar.